When the project folder exists but cannot be opened for locking, for example because it may be written to but not listed, the generator treats it like a missing folder. It then runs without the one-run-per-project guard, so two runs can overwrite each other's output. It should stop with an error that names the folder and the system's reason. A folder that does not exist should behave as it does today. On platforms with no flock, the run should simply proceed.

Right now DirectoryLock::Acquire opens the directory with O_RDONLY | O_DIRECTORY and returns Unavailable for any open failure. It also returns Unavailable when flock fails with anything other than EWOULDBLOCK or EINTR. LockProject only checks for Busy, so every Unavailable case falls through, and the run writes files with no guard. That is fine when the folder is missing, because each file write will report its own failure. It is wrong when the folder exists but is write-only to us (EACCES on open), or when flock itself errors out. So I am splitting Unavailable in two. NoFolder covers open failing with ENOENT or ENOTDIR. Refused covers every other open error and every flock error except EWOULDBLOCK. I store strerror's text in reason_ and expose it through Reason(). I capture errno before close() so it cannot be overwritten, and I clear reason_ at the start of each Acquire. The non-flock build used to return Unavailable. It now returns Held, so those builds simply proceed.

LockProject then needs an exhaustive switch. Busy and Refused log an error and stop. Refused gets its own message that includes the folder and Reason(). Held and NoFolder continue. Tests should cover these cases: a write-only directory gives Refused with a non-empty Reason, a missing path or a path that is a regular file gives NoFolder, a second holder gives Busy after the wait, and a successful Acquire leaves Reason empty.